Edits to a design can't be undone or redone today. Changing a value or the description only marks the document modified, so a mistaken entry must be retyped by hand. We want undo and redo of design edits, and the modified state should follow the saved point as steps are undone and redone.

Right now the model holds each symbol's part of its state only in the CSymbol objects: each has userSet, userValue and calcValue. The dialog edits call SetUser or RevertToCalc directly, then FinishEdit marks the document modified and recalculates. Nothing records what the design looked like before an edit, so there is nothing to go back to. For undo, the document needs a snapshot of the user's part of a design, meaning what a design file holds. So I'm adding DesignState: one entry per symbol in the order of CDesignModel::symbols. SaveState fills it, and RestoreState writes it back without recalculating, just as loading a file leaves Recalculate to the caller. Snapshotting only these three fields per symbol is lighter than serialising the whole file.

There are some edge cases. Entry equality compares the doubles bit for bit, so a NaN equals itself and -0 differs from 0, just as they would in the file. Restore must also refresh an enumeration's mirrors, so each CSymbol gets a Restore method that briefly sets userSet before calling SetCalc. RestoreState stops at the shorter of the two lengths. On the document side I need StartHistory, Record, Undo and Redo, and the dialog edits have to go through ApplyChange or ApplyTyping. Tests should check that a SaveState/RestoreState round trip followed by Recalculate reproduces the values, that NaN and -0 entries compare as described, and that undoing back to the save point clears the modified state.